Rule code reads field amounts through two accessors: `v` returns the amount as stored, and `vn` returns the normalised amount. Most arithmetic and cross-checks need the normalised value, yet that one has the clumsier name. The plain short name goes to the stored value, which only field-size and threshold checks want. Rule authors reach for the wrong one, and reviewers cannot tell at a glance which reading a rule depends on. I want the everyday normalised reading to have the short, obvious name and the stored reading to be clearly marked. Every rule must keep exactly its current behaviour.

Today each validation rule in this file uses one of two readings of a field. `vn(t)` is the normalised amount, probably with a blank or unusable entry read as zero. It drives all the summing and comparison rules: the CGT cross-checks from 6083 to 6273, the rental expense total checked against tag 740, the PSI schedule sums, the ETP taxable total and the payment-summary match. `v(t)` is the stored value. It appears in the 5107 size limits, such as `v(714) > 99999999.99L` and the 99999999.0L and kTwelveNines ceilings, and in the 5122 "everything at most 0.005" test on the ETP worksheet. The split is sensible. The naming is backwards to how often each is used, and that invites slips where a size check quietly uses a normalised value or a sum uses a stored one.

I want `v` to mean the normalised reading and a new, explicitly named `raw` to mean the stored one. I could keep both old names and add aliases, but then there would be three spellings and the confusion would grow. I could also rename only `vn` to something longer. That still leaves the unmarked `v` pointing at the less common, more dangerous reading. Swapping the meanings is the only option that makes the default safe and the exception visible, so I take the cost of touching every call site.

The main hazard is the order of the rename. If I turn `vn` into `v` first, it merges with the existing `v` calls and I can no longer separate the two kinds. So every current `v(` call becomes `raw(` first, and only after that does every `vn(` become `v(`. The match has to be on the whole call token. `v(` must not hit the inside of longer names, and `vn(` must not hit anything else. Call sites inside lambdas, such as the `MatchingPaymentSummary` row callback and the PSI `schedule` helper, need the same care. Mixed expressions need it most. In `taxable = Int(taxable + 0.05L * v(725) + 0.05L * v(726) + vn(727) + vn(728))`, each term must keep its own reading. It becomes `raw` for 725 and 726 and `v` for 727 and 728. Some long rules will change width afterwards. The 6113, 6140 and 6271 to 6273 rules will need reflowing, but their logic must stay the same.

The swap cannot stay inside this file. The deductions, income items, work-expense and other rule files use the same pair, and all of them have to flip together. The accessor declarations themselves need the new names, and I still need to find where they live. Any stale `vn` left anywhere should fail to compile, which is a useful check. Any `v` that wrongly keeps the old meaning will not fail to compile, which is why the two-step order matters. In one of those other files the Clock include also moves from `platform/` to `store/`. That goes with this work, but it is separate from the rename.

Edge cases are mostly about blank fields. A blank field probably reads as zero through the normalised accessor but may not through the stored one. Rules like 5122 depend on which reading they get when every field is empty, and so do the negative bound on tag 740 in the rental rules and the `<= 0.0L` guards in the CGT checks.

For tests, I would run the rule set over returns that contain empty fields, oversized amounts, negative rental results and partly filled CGT and ETP worksheets. I would check that the same messages fire on the same screens as before, with the same detail text, such as the PSI "Schedule: … Form:" strings. I would also check that the ETP taxable total matches exactly.